Serializing a library file builds a separate temporary byte array for every record and then copies it into the output. With large libraries this means needless allocations and copies. Serialization should write each record straight into the growing output buffer, and `record()` should keep working for single records. The bytes produced for any input must stay exactly the same.

Today `record()` builds a `Vost_Prog` whose `Data` is `image.left(KD_Image::Size)` padded with zeros, copies that into a fresh `QByteArray`, and then appends the "ItemName" tag, the 13-character `NameStr` of the name, the "nnnnnmmmm" filler and the `GetCat()` byte. `serializeLibraryFile` reserves space for the whole file, but it calls `record()` for each image and does `content += record(image)`. So every image still gets its own allocation and a second copy. Also, `left()` plus `append` always runs, even when the image already has the right size. I plan to move the record-building into a helper in the anonymous namespace that takes the output buffer by reference and appends to it. `record()` then becomes a reserve on an empty array followed by one call to the helper, and the serializer calls the helper directly on `content`. I prefer this to having the serializer rebuild the fields inline, which would duplicate the layout in two places.

Inside the helper I only truncate and pad when `Data.size()` differs from `KD_Image::Size`. An exact-size image then keeps sharing its buffer. A test should pin byte-for-byte equality for three cases: images shorter than `KD_Image::Size` (zero-padded), longer ones (truncated), and exactly sized ones. It should also check that `serializeLibraryFile` output equals the marker followed by `record(image)` for each image in order, including an empty list, which gives just the marker.